Saving a grid with many columns or rows is slower than it needs to be. Every line written rebuilds a default line and looks up each property by name again. Writing should do that setup once per kind of line, with identical output.

Today WriteLine builds a fresh default Line(nullptr, 0) on every call, just to compare values against it. It then walks the order names, turning each into a std::string and calling FindProp against props. None of that depends on the particular line being written. A kind of line has one property table and one order, so for a given Line type the defaults and the name-to-property pairs are fixed. I can build both once, as function-local statics inside the template, so there is one set per instantiation. C++ makes their initialisation thread-safe. I allocate them with new and never delete them, so no Line destructor runs during static teardown, where it might touch something already gone.

The catch is the assumption itself. If WriteLine were ever called for the same Line type with different props or order, the cached pairs would be stale. That needs a check across the callers. A name with no property is cached as a null pointer, and the loop still skips it, as it does now. The special filter and the kinds check still run on every call, because they can differ from one call to the next. A test should write several lines of each kind, with differing kinds sets, and check the output is byte-for-byte what it was before.